When a project file is damaged, the record counts read ahead of their records (sections, concretes, steels and the like) are trusted as they stand. A corrupted count can make the reader try to size storage far beyond anything the file could hold. Such counts should be rejected early, with a clear read error naming the count.

The stream reader, CitacToka, already knows how many bytes remain (Preostalo) and where it stands (Pozicija), and it reports problems through Greska with a position. What it lacks is a way to check a count against the remaining bytes before anything is sized for that many records. Checking each count alone against Preostalo is not enough. The project file reads several counts one after another before any of their records. Each of those counts could fit by itself while all of them together could not. So I want a small budget object that holds a reference to the reader and accumulates what has already been reserved. Each new count is then checked against the bytes left minus what earlier counts claimed.

The check divides the free bytes by the minimum record size instead of multiplying n by the size, so a huge n cannot overflow. A zero minimum is skipped. The minimum sizes per value kind go in a small namespace so callers can build record minimums from them: two bytes for an integer, two for a real, one for a boolean, two for a string. Call sites still need a look to wire this in. Tests should pin down three things. A count that exactly fills the rest of the file passes. One more record fails, with the message naming the count. Two shared counts that each fit alone but overflow together also fail.